The held-out placement tests keep their list of search methods (template, phase and template-plus-phase) under a very generic file-level name. That name probably collides with another test or shared header that defines the same identifier, which breaks or confuses the build. Give the list a name specific to placement, so these tests build alongside the others and still run every method exactly as before.

The file-level constant kMethods holds SearchMethod::Template, SearchMethod::Phase and SearchMethod::TemplatePhase. Both AFlatLinkLeavesEveryPlaceExactOverNeighbours and RoundedLinksAreSharedOverNeighboursNotAddedUp loop over it, place the set with each method and print the chain and neighbour errors. A namespace-scope const normally has internal linkage, so this name alone should not clash at link time. A clash probably comes from something that brings another kMethods into the same translation unit, such as a header included here or a build that merges test sources. That still needs a look. Whatever the cause, such a short generic name is fragile in a file that lists methods for one purpose.

I am renaming the array to kPlacementMethods rather than wrapping it in an anonymous namespace or moving it into each test. A rename keeps the single shared list. It also says what the list is for, and it avoids nested-scope lookup that could still leave an ambiguity with an outer kMethods. The array's contents and order stay the same, and both loops simply use the new name, so the printed lines and assertions do not change. No new test is needed. The check is that the target builds and both tests still cover all three methods.